The per-cell update block in `comparison_json` has a line for `ratio_ci95` that is too long for the project's formatting style, and the aligned continuation lines don't match the rest of the code. I'd like it reflowed to match the formatter, with no change to what JSON is produced.

`comparison_json` builds one JSON object per `cell_verdict`. It calls `verdict_json(v)` and then `cell.update` with four fields: `old_median_s` and `new_median_s` through `figure`, `ratio_ci95` as a two-element array of `figure(v, v.ratio.low)` and `figure(v, v.ratio.high)` when `v.compared` is true and otherwise `json(nullptr)`, and `why`, which is null when empty. The braced list is aligned under the opening parenthesis, so the `ratio_ci95` ternary spills past the width the formatter probably enforces. It also has to break awkwardly before the `: json(nullptr)` branch.

I'll break right after `cell.update(` and indent the initializer list one level. Then the `ratio_ci95` key gets its own line, and the whole conditional fits on the next line. This is the layout the formatter would pick, and it makes more sense than inventing a helper just to shorten one line. Nothing semantic changes: same keys, same order, same null handling. Existing JSON output tests should pass unchanged, and no new test is needed.